Saving a table as CSV handles files on its own: it opens the target, writes the rows, commits the file and builds its own error message when something goes wrong. Other places that save files probably need the same all-or-nothing behaviour and the same way of reporting failure, and keeping a private copy here means the wording and the handling can drift apart. The CSV export should behave as before: the whole table or nothing on disk, an error message naming the file and the reason, and silence when the dialog is cancelled. It should just share that behaviour instead of repeating it.

Today writeCsv takes a file name and does everything. It opens a QSaveFile, writes the header and the rows in chunks of 1 << 16 bytes, cancels writing and keeps errorString when a write fails, flushes and commits at the end, and returns the reason as a QString. saveCsv then turns a non-empty reason into a Message with Icon::Error, translating "The file %1 could not be saved: %2" with the native-separator file name. The file handling and the reporting are tied to CSV, though nothing in them has to do with CSV.

I want to move the open, commit, cancel and report steps into a shared helper in app/safe_save.h, called saveWhole. It takes the file name, a callback that writes to a QIODevice and returns false on failure, the messages service, and a parent window. writeCsv then only formats. It takes a QIODevice&, streams the chunks, and returns whether every write succeeded. I considered passing the QSaveFile itself into writeCsv, but a plain QIODevice keeps the writer independent of how the file is saved. It also lets a test drive it with a QBuffer. QDir and QSaveFile leave this file, and QIODevice comes in.

Some behaviour now depends on the helper, and I need to check it there. The old code read errorString before cancelWriting, because cancelling replaces it. It flushed before commit. It reported a failed open and a failed commit with their own reasons. It built the message with the same translated text and native separators. The helper has to keep all of that. The translation context may change, so the existing translations need a look. The empty-file-name early return stays in saveCsv, and a cancelled dialog still writes and shows nothing.

Tests should check that writeCsv into a QBuffer produces the header plus every row, including tables big enough to cross the chunk boundary. They should check that it returns false when the device refuses writes. For the saved file, they should check that a failed write leaves an existing target untouched and shows exactly one error message naming the file and the reason, and that a cancelled dialog shows nothing.